Menu items are found by free-typed menu and item name strings. If one of those strings is misspelt or goes stale, nothing complains. Enabling or checking the item silently does nothing, and a window's menu handler registered under a wrong name simply never runs. We want every name the program uses for an item to be checked against the real menu bar. A wrong name, whether in a lookup or in a registered handler, should show up as a failure in a debug build and in tests, not as a quietly dead command.

Today the bar's lookups are FindItem taking a menu name and an item name as strings, and Child taking a name, and FindItem's contract is "or null". Callers do their own null checks. PlayWindow, for example, has a local helper that builds QLatin1Strings from char pointers and skips the item when it is missing. So a typo costs nothing visible. Handlers have the same problem: they are keyed by item name, and Refresh and dispatch just never meet one whose item does not exist.

I will keep the string FindItem as it is, because "or null" is a legitimate answer there and the existing tests look items up that way. Next to it I will add an overload taking a MenuItemName from the shared names header. That overload asserts when the bar lacks the item and still returns null in release. SetItemEnabled and SetItemChecked wrap it with a null guard, so release builds degrade as before. For handlers, HandlersWithoutItem walks the target's MenuHandlerItems and collects the missing ones. It uses the string lookup on purpose, so that it reports a list rather than asserting on the first missing name.

Refresh asserts that list is empty for the application and for the front target, each only when non-null. While I am in there, I will replace the manual set and clear of mRefreshing with a QScopedValueRollback, so any exit from Refresh restores the guard. Callers such as MainMenuBar's documentation and PlayWindow's helper move to the typed names, and the Application() accessor probably has no remaining users; I still need to confirm that before dropping it. Tests should pin down two things. Every name in the shared list resolves to a non-separator item in its named menu, with the names unique and matching the bar's non-separator items in order. Every real window's handlers resolve, and a deliberately misspelt handler is reported.